Several real-window tests each carry their own copy of the same helpers: running xdotool on the shared display, finding a visible window by name, reading a window's geometry, and checking that the history holds exactly the one picture on show. The copies have already started to differ. The helpers should live in one place so every window test behaves the same way.

This test file defines its own xdotool wrapper (runTool with the shared session's environment and a 5s limit), a geometryOf that parses `getwindowgeometry --shell` output, and a failureBoxWindow that searches for a visible window named "^mandalix$". The slide-show test has near-identical copies, but its search also checks run.finished, while this one only looks at exitCode. Rather than keep patching the copies, I am moving xdotool, geometryOf and a general visibleWindowNamed(pattern) into the shared real-window fixture, declared in its header. failureBoxWindow then becomes a one-line call with the "^mandalix$" pattern. That means it also gains the finished check, so a search that hangs or is killed yields an empty id instead of whatever partial output it printed.

The duplicated "exactly one T*.png kept, pixels match what was shown" block in the display-loss and signal tests goes into the fixture too, as expectOnePictureKept. The fixture then needs QMap and history_folder.h, and those tests can drop their QDir and history_folder includes. geometryOf's parsing does not change. The existing tests, left as they are, show whether the move changes anything.